The scaling measurement mixes the two kinds of query in a single loop: queries naming a few folders run right after queries that return every result. The times for the small queries then come out inflated by leftover slowness from the large answers, which skews the comparison. The small-query timings should reflect the query alone.

Today MeasureScaling does one warm-up GnomeQuery and KRunnerQuery on `named`, then loops five times. Each pass times `named` for both services and then `every` for both. So from the second pass on, each GnomeQuery on `named` directly follows a KRunnerQuery on `every`. The comment I am adding ties the `every` answer to 40,000 results and the `named` queries to 300. After an answer that size the service stays slow for a while, probably because freed memory has to be faulted back in page by page. That cost lands on the next small query and is not the query's own.

The simplest fix is to split the loop in two. All five `named` rounds run first, then all five `every` rounds, with the same counts and the same lists g, k, ga and ka. I am not adding sleeps or extra warm-ups, since the ordering alone removes the contamination. The `every` series is measured back to back on purpose, so it still carries any after-effect from its own earlier rounds, just as before. I will add a comment explaining the order so nobody merges the loops again.